A link that points at a promotion currently has no way to fetch that promotion from the cloud "PromotionAds" collection. The link handling needs one promotion looked up by its identifier, with a clear failure answer when the identifier is missing, the read errors, or the promotion has been deleted.

The data provider manager already wraps cloud reads and writes behind static calls with completions. requestAccountDeletion, for example, answers false on the main queue when nothing can be sent. There is no call for reading a single promotion document, so the GUI hub that opens links has nothing to ask. I add a static getPromotionAd next to the others. It takes an optional identifier and completes with a success flag and a shared pointer to a promotion object. The header only forward-declares that class, which keeps includes light. I treat success as simply "a promotion came back", so callers never get true with a null object.

The edge cases are these. With no identifier, it answers (false, none) without any read. A missing store logs the not-configured message. A read error is logged, and a snapshot that does not exist counts as failure, since a link may point at a deleted promotion. The early exits answer on the main queue through qk_mainAsync. The read uses cloud::Source::Default. Tests should pin down each failure path answering false with a null pointer, and an existing document yielding true with a non-null promotion.